The rule for finding the per-user settings location (use XDG_CONFIG_HOME if it is absolute, else HOME plus .config, else nothing) is written out inline in the settings code. Other per-user directories need the same rule. Resolve them all in one shared, consistent way.

Today SettingsFile::DefaultPath reads XDG_CONFIG_HOME with std::getenv and accepts it only when it starts with '/'. It then falls back to HOME plus "/.config" under the same absolute-path test. If neither works, it returns an empty string. That logic is correct, but it is tied to the settings file. Any other user directory, such as a data or cache location, would have to copy it and could drift, for example in how relative values are ignored. I want a shared helper, UserDirectory, that takes the variable name and the HOME-relative fallback and returns the base directory or empty. DefaultPath then just appends "/orvella/settings.json" when the base is non-empty. After that, <cstdlib> is no longer needed here and the base/user_directories.h header takes its place.

The edge cases must survive the move. An unset or relative XDG_CONFIG_HOME falls through to HOME. A relative or missing HOME yields an empty result, and DefaultPath still returns empty rather than a bare "/orvella/settings.json". Tests on the helper should pin each of these cases, plus an absolute XDG value taking precedence over HOME. Other callers that currently read these variables themselves probably need a look too.